Several async-member test files each define their own copy of a "wait until the AsyncResult reports IsCompleted, then read Result" helper, and the copies have drifted apart. Some poll for 1000 rounds, others for 3000 or 4000. Some record a failure when the result never completes, while others silently read Result anyway. The counteragent-acquisition tests should wait for background results the same way as every other async test, with one timeout and one failure report kept in a single place.

In this file, Outcome polls pending.Get(u"IsCompleted") every 10 ms for up to 4000 rounds, then returns pending.Get(u"Result"). It never checks whether completion was actually reached. If a send hangs, the test reads Result from an unfinished object, and the failure shows up as some confusing mismatch instead of "never completed". Other test files use the same pattern with different bounds (3000, 1000). Some of them add an EXPECT_TRUE on IsCompleted and some do not. The cause is copy-paste, not a real need for different waits.

Rather than patching this copy's missing check, I am replacing every local Outcome with one shared helper, ztest::ResultWhenCompleted, next to the other ztest test utilities. That helper should own the polling bound and the expectation that the result completed. Its callers stay simple: pass pending.Object() and use the returned CallResult. The related loops that wait for ATL::_pAtlModule->GetLockCount() to fall back get the same treatment elsewhere through a shared lock-wait helper, though this file does not use them. Here I replace the three call sites: the SendAsync invitation test, the async branch of the login-session test, and the failed-acquisition test. I also delete the local definition. After that, I need to check whether the thread and chrono includes are still needed and whether the header declaring the helper is already included.

The existing assertions should keep their meaning. A failed acquisition still has to surface with source u"AsyncResult.Result" and the original error and description. A success still has to yield a VT_BSTR naming the organization. The shared helper's bound should be long enough for the slowest of the former callers, and a non-completing result should show up as a clear failure rather than a later read error.